Outside a silent run, the downloader's window has no icon in the notification area. A user who moves away from the window cannot bring it back or quit from there. A normal run should keep an icon there while the window lives. Its menu should offer two items: show the window, and exit. A silent run must stay invisible, with no icon. The icon must leave the notification area when the window goes away. Separately, in the speed and exit dialogs, pressing Return on a button that Tab has focused should press that button, not always the dialog's default.

Today `CreateMainWindow` builds the native window and looks up the module folder. It loads "icon.ico" at 48 pixels for the window icon, centres the window, shows it unless the run is silent, and then calls `InitUI`. Nothing places anything in the notification area. `ShowAndActivate` is a plain virtual, and nothing outside the manager's flow calls it. `OnKeyDown` catches Return and Escape whenever the speed dialog or the exit-install container is visible. Return always clicks the default button, which is `speed_ok_` in the speed dialog and `button_cancel_` in the exit container. So a Return on a button that Tab focused is swallowed and presses the default instead.

For the tray, I make `MainWindow` also an `ITrayIconOwner` and give it a `CMyTrayIcon` member, both from "app/ui/tray_icon.h". `ShowAndActivate` becomes the owner's override, so the tray can bring the window back. A new `ShowTrayMenu` override puts the menu at the pointer, and its command comes back to this window. The menu's items live in a free `TrayMenuItems`, in order: show the window (40004), then exit (40003). Tests can then check them without a real menu. The constructor takes an `ITrayHost&` that defaults to `ITrayHost::Desktop()`. This keeps existing callers unchanged and lets a test pass a fake host. I keep it a reference, not a virtual creation hook, because the icon is a member built in the initializer list.

The icon path moves into a virtual `IconFilePath` seam. It returns the joined path, or an empty string when the module folder is unknown. Both images then come from one place. The 48-pixel image goes to `SetIcon` as before, and a missing file still leaves the window without an icon while creation goes on. A 32-pixel image is loaded into `small_icon_`, which `CreateTrayIcon` probably hands to the tray icon. When that load fails, `small_icon_` simply stays empty. `CreateTrayIcon` runs only when the run is not silent, and only after `InitUI`, so the window is fully set up before the icon can send anything back.

Teardown needs care. Members are destroyed in reverse order of declaration. Declaring `tray_icon_` after `paint_manager_` therefore makes the icon go first, so it leaves the notification area before the window's controls are freed. `OnDestroy` also calls `tray_icon_.OnDestroy()` right after clearing `created_` and before `manager_->OnUserExit()`. The icon thus disappears when the native window dies, not only when the object does. Whether `CMyTrayIcon` also copes with an icon that was never created still needs a look, since silent runs call `OnDestroy` too.

For the keys, a new `FocusedButtonIn(dialog)` helper answers one question: is the dialog visible, and is the focused control a `CButtonUI` somewhere under it? It walks `GetParent` up from `paint_manager_.GetFocus()`. When this holds for either dialog, Return returns false and the paint manager handles it, so the focused button is the one pressed. Escape and Return without a focused button keep their current behaviour, including the exit container's choice to go on.

Tests should pin these behaviours. With a fake host, a normal run adds an icon and a silent run adds none. Destroying the window removes the icon. The menu items come in the stated order with their ids. The show command shows and activates the window. An empty `IconFilePath` still creates the window. For keys, Return with no focused button presses each dialog's default. Return on a Tab-focused button is left to the paint manager. A focused button outside the visible dialog does not change the default.